The data template engine answers unknown tags through a std::function callback that callers assign as a public member. It also keeps two copies of the format settings and picks the code page 1252 copy whenever the template is RTF. That mixes encodings in one engine, and the callback sits oddly next to the subclassing reporters already use. Reporters should answer their own tags by overriding a hook on the engine. Locale texts for dates, times and numbers should be UTF-8 whatever the template format, so that values reach every template in one encoding.

Today the engine holds a public `customTagValue` of type `CustomTagValueSource`, a std::function taking a `const std::string&`. `tagValue` calls it only when it is set, after aggregates, built-in names and dotted data source fields have had their chance. If nothing answers, it throws "Can't evaluate tag ...". `setFormatSettings` stores the settings and also a `inCodePage1252()` copy in `m_rtfSettings`. A private `settings()` then picks between the two by `templateFormat`, and every `formatFieldValue` and `formatDateTime` call goes through it.

Reporters already derive from `DataTemplateEngine`, as the test's `TestReporter` does. So a protected virtual `customTagValue(std::string_view)` is the natural hook. Its default returns nothing, which keeps the current "no callback means the tag fails" behaviour without a null check. It also lets me pass the `string_view` straight through instead of building a `std::string` on every call. I could keep the std::function and add a virtual beside it, but two ways to answer the same tag would need an ordering rule for no real gain. The `<functional>` include and the type alias can go.

For encodings, I want one set of texts, in UTF-8. `FormatSettings` has to produce UTF-8 itself. The locale's codeset may be something else, so it converts through iconv, skipping UTF-8 and ASCII, and writes '?' for a byte it cannot convert. Separators still have to fit in one char. A multibyte separator, such as a narrow no-break space, becomes a blank, as it does now. With that in place, `m_rtfSettings` and `settings()` disappear, and every call site uses `m_settings` directly. I still need to check what handles non-ASCII text in RTF output now that the engine no longer converts dates and numbers to code page 1252. Probably the RTF writer's escaping covers it, but I haven't confirmed that.

The header comments change with it. The file description now speaks of "a subclass's own tags" instead of a caller's callback. `formatSettings()` is documented as UTF-8 texts, with the RTF note dropped. The hook gets a comment saying it runs only for tags that neither a data source nor a built-in name answers, and that returning nothing makes the fill fail.

The tests move the recording and answering into `TestReporter`: an `asked` list and a replaceable `answer` function, falling back to the base hook when `answer` is null. That pins down several things. Without data sources, every tag, including the empty one and dotted names, reaches the hook in order. With no answer, the first unknown tag fails with the exact message. With a data source registered, built-in names never reach the hook. The process helper should also take a file name, so the same checks can run on an RTF template and show that formatted values come out as UTF-8 there too.